When the database refuses a change to a card row, for example because a trigger aborts the update, the record set should not go on showing the refused values. Afterwards it should show exactly what the file holds and have no edit pending. This applies to field edits written by Update(), to edits written implicitly when the set moves to another row, and to picture data built up with AppendChunk. The next edit of that row should start from the stored values. Otherwise the screen shows data that was never saved, and a later edit can carry the refused values with it.

A Recordset holds an edit buffer for the current row. setField and AppendChunk change it, Update() writes it, and moving away, as with a change of filter, writes it implicitly. The case I care about is a write that the database rejects. My guess is that the set then keeps the edited values in its row cache and perhaps leaves editPending set. That would make text() and bytes() report "Renamed" or "new picture" for a row that still reads "Card 4" on disk, and the next setField would build on top of those stale values.

I want one rule for every write path: a refused write is taken back. The pending edit is dropped and the row's values come back from the database. One alternative is to keep the edit pending so the caller can retry. That only works for an explicit Update(). When the write happens because the set moves, nobody is there to retry, and a lingering edit attached to a row the user has left is worse than losing it. The rule should also reload from the file, not restore a snapshot taken before the edit, so the set ends up agreeing with what is actually stored. Update() should still return false, so callers know the write failed.

The edge cases are several fields changed in one edit, with all of them reverted and not just the last one. Chunked picture data must also go back to the stored bytes, which means whatever the chunks were accumulated into has to be cleared too. After the rollback, a new setField followed by CancelUpdate has to land back on the file values, which shows the baseline really was reset.

The test uses a BEFORE UPDATE trigger on tblCards that raises ABORT, so every update is refused. It is data-driven over three routes: fields through Update(), fields written by moving on with setFilter, and picture chunks through Update(). Each route checks editPending, Name, normalmeaning and PictureData against the original values, then makes a fresh edit and cancels it. Finally the test reopens a connection and reads the row back, to confirm the file itself never changed.